Loading a large FITS image is slow. Every image is read one row at a time through CFITSIO, and this costs most for the usual archive cases. The first is plain 32-bit float images with no scaling. The second is tile-compressed images, where each small read decompresses whole tiles again and the job runs on a single core. Reading should be much faster. Compressed images should be able to use several cores, with the number of cores set by the caller. Every pixel must still match what CFITSIO's own TFLOAT read gives, bit for bit. That includes NaN for blanks, signed zeros, denormals and infinities, with the first FITS row at the bottom of the picture.

Today `ReadFitsImage` loops over rows and calls `fits_read_pixll` once per row with TFLOAT. It writes each row to `height - 1 - row` so that FITS row 1 ends up at the bottom. For an uncompressed image that means one CFITSIO call per row, each with its own conversion overhead. For a tile-compressed image it is much worse. A read narrower than a tile still decompresses the whole tile, so tiles several rows tall are decompressed once for every row they contain. Everything also runs on one thread.

I am keeping CFITSIO as the reference for what each value should be, and changing only how many calls are made and how big they are. For compressed images I will read several rows per call with `fits_read_subset`. The rows go straight into their final place in the output, and then I reverse that chunk in place, so no scratch buffer is needed. When tiles span the full width, a chunk is a whole number of tiles, roughly 256 KiB of floats, so the data is still in cache when it is flipped. Tiles narrower than the image are read as one band in a single call, because every row-sized read would decompress all of the tiles it touches again. I considered reading into a temporary buffer and copying rows out, but that doubles memory for large images.

Plain float images with no BSCALE or BZERO get a fast path. I get the data offset from `fits_get_hduaddrll`, bounds-check it against the memory buffer, and byte-swap each big-endian word myself. To match TFLOAT exactly I have to copy CFITSIO's handling of special values. Any word with an all-ones exponent (NaN or ±infinity) becomes quiet NaN, and any word with a zero exponent (±0 or a denormal) becomes +0. Any BSCALE or BZERO that is present but not neutral, or that cannot be read, sends the image back to the general path.

For parallelism I will add a process-wide atomic thread count behind `SetDecodeThreads` and `DecodeThreads`, defaulting to 1. Only compressed images are split. The threads used are the minimum of that setting, the tile count, and height/64, and only when `fits_is_reentrant()` reports a thread-safe CFITSIO. Bands are cut on tile boundaries. Each helper opens its own memfile handle on the same bytes and moves to the same HDU. Each handle needs a distinct name, because CFITSIO shares state between files opened twice under the same name. If a thread cannot be created, `std::system_error` is caught and the calling thread reads the remaining bands itself. Each band has its own status value, and the first nonzero one is the error reported. Widths and heights that do not fit in `long` are rejected with BAD_NAXES, since the subset API takes `long`.

The edge cases to watch are a chunk that goes past the last row, which is handled by clamping `to` to `end`. Tile dimensions reported as zero or negative are treated as whole rows or the whole height. A band boundary is computed as `tiles * k / threads * tileRows`, clamped to `height`. `ReadFitsImage` now calls the new plane reader with the memory buffer and its size, so those have to be in scope at that point.

The test should write the same float data in several forms: plain, BSCALE 2, RICE and GZIP with one-row tiles, RICE with 16-row tiles, and RICE with column tiles. The data should include -0, denormals, ±inf, NaN and values near FLT_MAX. Each file is read with 1 thread and with 4, and compared by memcmp against a row-by-row `fits_read_pixll` TFLOAT read. The thread count is reset to 1 after each read.